The program icon code lives among the forms, but it is a general drawing helper built on the toolkit's pixel canvas. It belongs in the toolkit, next to the canvas it uses. The icon must still be set at startup exactly as it is today.

Right now main includes "forms/program_icon.h" and, from a zero-delay QTimer::singleShot, calls forms::ProgramIcon() to set the application window icon once the maximized MDI window is shown. The icon code itself only draws pixels. It reaches into toolkit for Rgba, Poser and Image_Moyenne from toolkit/pixel_canvas.h and has nothing tied to a form. I am moving the header and source into toolkit under namespace toolkit, which also lets the using-declaration and the toolkit:: qualifiers go.

In main that means changing the include to "toolkit/program_icon.h", keeping it in sorted order among the toolkit headers, and calling toolkit::ProgramIcon(). The deferred timing and its comment stay as they are. I am not adding a forwarding header under forms, so every other user of forms::ProgramIcon or ProgramIconPixmap, probably the about box, still needs a look. The build file lists also need to be checked for the moved sources.

Any test only needs to pin down that the icon still comes back with its usual sizes.